Two windows at the front desk ignore the operator rights. The member spending entries, 会员消费明细 (find_5) and 会员消费汇总 (find_6), are open to every operator. The toolbar's counter sale button (Xs) opens the same window as the 商品管理 entry guarded by 分级档案 C, but it stays open when that right is missing.

Wanted: 系统管理 (xtgl) E grants find_5 and F grants find_6, and fjda C grants Xs along with spgl_3. An operator should reach a window only through a right that guards it.

The rights table in the desk menus maps each field and letter of an operator's record to the entries they enable. Today xtgl stops at D (find_4), so E and F grant nothing, and the two member queries are simply left enabled. Xs is not in the table at all. Nothing ties the counter sale button to fjda C, although it opens the same window as spgl_3. The fix in the desk code is to add rows for xtgl E and F and for fjda C on Xs. The test for the rights table has to follow.

In this test, kEntries marks find_5 and find_6 false today, unlike the guarded find entries. They should carry true like find_1 to find_4. windowEntries builds the list of names that get a dummy handler in the rights table. It also has to include Xs, because Xs is a toolbar action and not a menu entry, so the loop over kEntries never produces it.

The data rows need adjusting. The "fjda C and A" case should now expect Xs next to spgl_1 and spgl_3. A new row with xtgl "FE" should give find_5 and find_6, and listing them in the same order shows that the letter order in the record does not matter. The "letters without entries" row currently uses xtgl "EF" as letters that map to nothing. Those letters now grant something, so it needs letters that are still unused, such as "GH", or it would wrongly expect an empty list. Tests elsewhere that assumed the member queries are open to everyone also need updating. They should give the operator xtgl EF and check that every guarded path stays disabled when just its own right is removed.